The end-to-end tests write their outputs to scattered temp paths and delete them one by one at the end of each test. When an assertion stops a test early, the files stay behind. Each test should get a folder of its own that is always cleaned up, however the test ends.

Right now each e2e test builds paths with temp_path and finishes with std::remove on every file, plus std::remove on any directory it made. One test even shells out to mkdir and cp. A failing ASSERT returns before that cleanup runs, so files are left behind. The lists also have to be kept in step with whatever the run writes, such as shadow maps or numbered frames. I'll add a small RAII helper next to run_in in this shared header: a directory from temp_path("_dir"), cleared with remove_all and created in the constructor, removed with remove_all in the destructor, and an operator/ that joins a name onto it. Because removal happens in the destructor, it covers early returns and it deletes anything the tool wrote, listed or not.

The header needs <filesystem>, and probably test_support.h for temp_path. The callers then drop their remove loops. The "no picture left" check becomes a filesystem::exists test inside the folder. A test should pin down that failed runs leave no output there.